At the table, the turn loop should be keyboard-only: F5 to start, F6 to move to the next combatant, a key to jump straight to the current combatant's damage box, type a number, press Enter, then F6 again. Right now there is no keyboard way to reach the current combatant's damage entry, so the user has to reach for the mouse or tab through rows. The wanted binding is F8.

MainFrm already has turn commands, mnuNextTurn_Click and mnuPreviousTurn_Click, and showTurn puts the round and whose turn it is into RoundLbl. Nothing moves focus to a row's SubsTxt amount box, though. I'll add a mnuDamage action with its handler, going through runHandler like the others. The handler focuses SubsTxt for m_document.currentRow() and selects its contents, so typing replaces whatever was there before. If no turn is marked, it falls back to the row that holds keyboard focus. For that I need a small focusedRow helper that walks rowControls for each of roster::RowCount rows and checks them against QApplication::focusWidget. That file then needs the QApplication include. If neither gives a row, the command does nothing. I use Qt::ShortcutFocusReason so the focus change reads as keyboard-driven. The F8 shortcut and the menu wiring belong wherever the other turn actions are created, and that still needs a look.

The test walks the real loop. It presses F5, then F6 to land on the Ogre in row 3, then F8, and checks that focus is on SubsTxt[2]. It types 3, presses Return, and expects ChrHP[2] to read 2. A final F6 should show "Round 1 — Goblin", which proves the shortcut still works after Enter.